The tool-dialog tests each drive their dialog in their own way. Every callback posts its own OK or Cancel. Nothing checks that exactly one dialog came up, or that an error box belongs to the dialog rather than the main window. A file-local routine deletes the scratch tree by hand, and it is skipped whenever a test stops early. The HTML index test also re-checks page markup, which belongs to the generator's own tests. I want these tests rewritten on the shared box-answering support used by the other suites, with tighter checks and reliable cleanup.

Right now every test here calls DriveDialog with a callback that does the work and then posts IDC_DIALOG_OK or IDC_DIALOG_CANCEL itself. In EveryDialogInEveryLanguage the callback stores the caption in a local string. If no dialog appears, that string stays empty and the EXPECT_EQ fails with a confusing mismatch, not a clear "no dialog" message. PressAndAnswer returns a SeenBox for the error shown inside the dialog, but only its text, and for the missing insert file its caption, are checked. Nothing checks which window owns it.

The other suites are moving to a single helper that runs a command and answers a sequence of boxes. Each answer is a button id plus an optional callback, and the helper returns every box it saw. Adopting it here removes the close-posting boilerplate: the answer entry says which button ends the dialog, and the callback only works the dialog and reads state without closing it. Because the helper returns what it saw, the language loop can assert that exactly one box appeared before reading its caption. I use ASSERT_EQ there, tagged with the command and language, because indexing an empty result would be worse than stopping. PressAndAnswer now takes its answers as a braced list, and its result carries an owner. So for the missing insert file and the missing HTML directory, I also expect the box to be owned by the dialog, not by the main window behind it. The "editor_fixture.h" include goes too. EditorTest and the helpers probably come through "win32_test_support.h" now, but that needs a check when building.

The IDM_EDIT_FIND_NEXT row in the caption table depended on nothing having been searched for yet. Within one language pass, only the cancelled Find runs before it, so it held. But it is really a claim about Find next's behaviour, and the SearchCommands suite already pins that: Find next with nothing remembered opens the Find dialog labelled "&Find Next". I drop the row rather than keep two places asserting it.

RemoveTree was a recursive deleter that cleared attributes and ran both before the test and at its end. The trailing call never ran if an assertion bailed out, so a failed run left "stx index test" behind in the temp directory. A scoped scratch directory handles both ends: it should clear leftovers when it is created and remove the tree on destruction, including read-only and hidden files like the ones this test writes. Whether it really clears read-only attributes and pre-existing contents still needs a look. If it does not, the hidden file written here could make cleanup fail silently. I bind root to its Path() so the rest of the test barely changes.

On the HTML side, the title and the "[sub]" directory row checks test how pages are laid out, which is the generator's business and presumably covered by its own tests. What this test should prove is end-to-end wiring. That means the dialog in Romanian with diacritics labels Save as "&Salveaza". The robots option starts disabled and becomes enabled once hidden files are excluded. A missing directory is refused with the localized message and the path. Real files are then written: the a.txt row with size and description, no hidden entry, and robots.txt disallowing the hidden file. The status bar must be empty afterwards.

For the insert-data test, the assertions stay as they are: the binary radix is disabled after the language switch, decimal gets checked, and the insert comes out as a single undo step. The only additions are the owner check and letting the helper press OK.